In exact scripts, a value that contains line breaks is written as literal pieces and break calls joined into one expression, but the whole expression can end up on a single script line of any length. For Oracle, a 3,000-character value either side of a CRLF comes out as one huge line. The output should wrap instead. A literal longer than one line's share should be split into plain pieces, and the line should break before a joiner whenever the next part would pass the per-line limit (2,499 bytes for Oracle). This keeps the generated scripts loadable by tools that limit line length.

Today writeExactItem gets a joiner string from breakJoiner: "," for MySQL, "+" for MS SQL, "&" for Access and "||" otherwise. It keeps a bare count, parts. openLiteral writes the joiner when parts is above zero, and so does the branch that writes a break call. closeLiteral hands the finished literal to writeLiteralInPieces and then adds one to parts. Nothing here knows how long the current output line is. Also, whatever splitting writeLiteralInPieces does happens apart from the joins around it. That is why the Oracle value comes out as one unbroken line.

I want the joins and the line-length bookkeeping in one place. I'll replace the joiner string and the counter with a JoinedParts value built from partJoiner(dialect). Its second argument is dialect != Dialect::MySql, probably because in MySQL the parts are CONCAT arguments and the line must not break there in the same way. parts.next(o) writes whatever goes before the next part: the joiner, and a line break before it when the next part would pass the limit. parts.count() replaces the counter, and parts.finish(o) closes the sequence before the closing parenthesis of CONCAT. writeLiteralInPieces now takes parts, so the pieces it splits a literal into are joined and counted by the same rules as the break calls. Otherwise the two would keep separate ideas of where the line stands. The break-call branch calls parts.next instead of testing the count, and it no longer adds to the count itself.

One edge case needs care. closeLiteral drops a literal that holds nothing but its opening quote (and its N). Before, rewinding o to literal was enough, because the count had not moved yet. Now openLiteral has already called parts.next, which may have counted a part and moved the line position. So I take a copy, beforeLiteral, just before that call and restore it when the literal turns out empty. JoinedParts therefore has to be a plain copyable value. The empty-value path still keys off a count of zero. breakJoiner goes away here, and partJoiner and writeLiteralInPieces need a look to confirm they agree on the same joiner and the new parameter.

The Oracle test should pin down the exact wrapping for two 3,000-character halves around CRLF. The first half becomes a 2,398-character piece, then "\r\n||" and a 602-character piece. Next come the two TO_CLOB(CHR(...)) calls on that line. Then a break before "||" and a 2,398-character piece, another break, and the last 602. The DB2 large-object checks should still pass unchanged.